The sky calculation code carries its own calendar arithmetic: a days-from-date routine, its inverse that turns a second count back into a date and clock time, and a month-length table with a hand-written leap-year rule. It is dense, easy to get subtly wrong, and it repeats what the standard library now provides. I want these date computations to rest on the standard calendar support instead, with no change in behaviour. Impossible dates must still be refused with the same "does not exist" message, and dates before 1970 and day offsets that cross midnight must keep working.

Right now `TrueSky` finds the start of the birth day on local clocks by calling `DaysFromCivil`, multiplying by `kSecondsPerDay`, and subtracting `dayOffsetMinutes` times 60. When the time is unknown it sets the chart time to `TimeFromSeconds` of that start plus half a day. The Moon's sign check calls `TimeFromSeconds` for the start and for one day later. `ProblemWith` checks the day against `DaysInMonth`, which uses a twelve-entry table and the usual leap-year rule. Two of the three routines are era-based integer arithmetic written by hand, and `TimeFromSeconds` has to fix up the remainder itself when the second count is negative.

The standard library covers every piece of this. A `year / month / day` expression turned into `sys_days` gives the day count. `floor<days>` followed by `year_month_day` reverses it. `hh_mm_ss` splits what is left of the day into hours, minutes and seconds. `year_month_day::ok()` answers whether a date exists, leap years included. So I will replace the three helpers with two small ones: `StartOf`, which returns a `sys_seconds` for a date, and `TimeAt`, which turns a `sys_seconds` into the `UniversalTime` fields. Callers will do their arithmetic with `std::chrono::minutes`, `hours(12)` and `days(i)` instead of raw second counts. I could keep the hand-written code and only tidy it, but then the leap-year logic and the negative-remainder handling would stay ours to maintain. The chrono types carry their units in the type, so seconds and minutes used together are converted by the library, not confused.

Negative moments need care. A birth before 1970, or a large positive offset on 1970-01-01, gives a `dayStart` before the epoch. `floor` rounds toward negative infinity, unlike integer division, so the day is correct and the remainder passed to `hh_mm_ss` is never negative. That is what the manual `secondOfDay < 0` fix-up did before. Offsets may run up to `kLongestDayOffsetMinutes` either way, so noon on local clocks can fall on the previous or next UT date, and `TimeAt` has to return that date, not the input date.

Validation needs one extra guard. `std::chrono::day` holds its value in a single byte, so building one from an arbitrary int such as 300 would wrap or be unspecified before `ok()` is even asked. I will refuse `t.day < 1 || t.day > 31` first, and only then ask `ok()` about the full date. I will put a comment there so nobody later drops the explicit bound as redundant. The month is already limited to 1–12 by the earlier check, so building a `month` is fine. `std::chrono::year` is narrower than int, and the year range check runs after the date check, so how very large years reach that constructor still needs a look. The message text stays "the date … does not exist".

Other work: add `<chrono>`, drop `kSecondsPerDay`, and confirm that `<array>` and `<cstdint>` are still needed for other uses in the file, such as the `signs` array. The toolchain must support the C++20 calendar parts of `<chrono>`, which is probably already the case but worth confirming in the build settings.

Tests should pin down: 29 February accepted in 2000 and 2024 and refused in 1900; days 0, 32 and a value past 255 refused with the same message; an unknown-time chart for a pre-1970 date returning noon local converted to the correct UT date and time; offsets of plus and minus the longest value moving that noon across a date boundary; and the Moon being sampled at the local day start and exactly one day later.